The frequency-response measurements report only a peak and its half-power band. A notch filter's main features, where the dip sits, how deep it is and how wide it is at -3 dB, go unreported. The peak line can also mislead. When the table reads a flat maximum over many samples, as a high-pass in linear magnitudes does, the peak is reported at one frequency inside that run. The report never says the peak lies at an end of the sweep. Notches should be measured and shown, and a peak's place should state the range and sweep end it covers.

Today ResponseMeasures carries the peak as two loose fields, peakFrequency and peakGainDb. The report prints it as "Ganho máximo: … em <f> <unit>". When samples tie, the first one wins. A sample at an end of the sweep is not refined. So a high-pass table written in linear magnitudes, which rounds to exactly 1 from about 36.3 kHz up to the last point, reports its maximum at the first tied sample. Nothing tells the reader that the maximum is really a plateau reaching the end of the sweep. There is also no measure at all for the opposite feature, a minimum well below both ends. For notch filters that minimum is the quantity people want.

I plan to describe the peak as a general extremum. It keeps the sample run (first and last indices and their frequencies), whether it was refined, and whether it holds the first or last point. I will reuse the same shape for the notch's minimum. A single interior sample is still refined between its neighbours. A run is not refined. Its frequency is the end's when the run reaches an end, otherwise the run's middle in log-frequency. The reporting helper then writes either "em f" or "de f1 a f2", and appends "no início", "no fim" or "em toda a varredura". Keeping this in one type, rather than adding more loose peak fields, lets the peak and the notch share the placement and wording. Every use of peakFrequency and peakGainDb in the tests moves to peak.frequency and peak.gainDb.

The notch is a minimum more than HalfPowerDropDb below both ends. Its depth is measured from the lower of the two end gains, and its width is taken between the crossings of the level HalfPowerDropDb below that reference. Using the lower end keeps the measure meaningful when the two passbands differ; the twin-T, whose response is symmetric in log-frequency about 1 kHz, does not need it. A true null, such as the ideal twin-T, has infinite theoretical depth. The sweep only shows a bound, so the notch needs a depthResolved flag. The report then says "profundidade de pelo menos …" instead of giving a depth as if it were exact. If either crossing is missing, the width is reported as not found.

To test this against theory I model a second-order notch. Its power is (k² + (2q sinh x)²)/(1 + (2q sinh x)²) with x = ln(w/w0). The edges at a given level invert that formula with asinh. The reference is the minimum of the model's power at the first and last frequency, which needs std::min and so the algorithm header. For the twin-T (1 kHz, Q = 1/4, k = 0) I expect the depth unresolved and above 40 dB. For the LC trap (R = 1 k, L = 1 H, C = 25.33 nF, r = 10 Ω) I use k = 10/1010 and q = sqrt(L/C)/1010, and expect a resolved depth within 0.05 dB. In both cases the notch frequency and both edges and the width should match relatively, in every table unit.

The high-pass test pins down the plateau case. The peak is atEnd and not refined, its frequency equals lastFrequency, and its gain equals lastGainDb. The lower half-power point should sit at 1/(4420·1e-6) rad/s, no upper one should exist, and no notch should be found. These tests rely on the netlists twin_t_notch, lc_notch and flat_highpass being in the test data directory, and I still need to check that they are there.

At the command-line level I check exact report lines in order. I expect the high-pass plateau line reading "de 36307.8 a 100000 Hz, no fim da varredura" and "Entalhe: não encontrado". The twin-T should give a peak "no início da varredura" and the bounded depth. Then comes a new caveat line, which LogMargins prints first: "As margens supõem que a curva seja um ganho de malha." The LC notch run with --db should give a resolved depth of 40.0864 dB and its band. The notch line sits between the band and the margins.